When a series is paused with a shot already recorded and the user picks a different target face (for example the deer), the paused series and its shot get thrown away with no warning. Before switching faces, the program should ask the user whether to discard the recorded shots, so results are never lost without the user agreeing to it.

The test feeds one sample through the hub and checks that the store holds one shot. It then presses F3 to pause and chooses kCmdDeer. Right now nothing comes up between the pause and the face switch, so the paused series, with its shot, is probably dropped without a word. The fix belongs in the code that handles choosing a face. When the current series has shots, that code should open a modal question whose discard button carries the object name "discardButton", and it should only go on with the switch once the user confirms.

In the test, a blocking modal would hang QTest, so I will wrap Choose(kCmdDeer) in a test::ModalWatch. Its callback finds the discard button and clicks it, and I will assert that the watcher actually saw a modal. Whether that helper already exists, or how it detects the dialog (perhaps a timer that polls for the active modal widget), still needs a look. The test pins down two things: the question appears, and discarding lets the hunting-button checks that follow, such as side() becoming 1, still pass. A series with no shots should probably switch without asking.